Rows are split between threads only when they have at least 1024 candidates, so a large share of the search's rows run on a single thread even when more are available. Lowering that bar alone does not help when a gram index is in use: such a row is divided by ranges of the index's bitset words, on cache-line borders of 8 words. When there are few words, lanes get uneven or empty shares. Rows with a modest number of candidates should also be spread evenly across threads, with an index or without, and give exactly the one-thread result.

Today `FastSearch` splits a row between lanes only when it has `kParallelRow` candidates, 1024, and recent rows took at least `kWorthSplitting`. In `share_out`, a lane with an index gets the whole slot range from `row + 1` to `count`, plus a range of bitset words whose borders are rounded down to a multiple of 8. `search_lane` then counts those words itself with `count_words`. Without an index, each lane gets a stretch of slots and the word range is left alone.

Dividing by words works when there are many words. With only a few dozen, rounding to 8-word cache lines leaves several lanes with the same border, so some lanes get nothing and one lane carries the row. That is probably why the threshold sits as high as 1024. If I lower it to 128 without changing the split, small rows only add wake-ups and gain no parallel work. Stretches of slots can be cut as finely as single slots, so for few words they are the better division even when an index exists.

So I add a second switch beside the candidate threshold. With `kFewestWordsToShare` or more words (64, which gives eight full cache lines to hand out), lanes keep dividing by words. Below that, they divide by slots as they do without an index. `share_out` records the choice in a member `by_words_`, and `search_lane` reads it. A single lane always counts as dividing by words, so the one-thread path stays as it is and counts its own full word range. I also set `first_word` and `end_word` to the full range for every lane before narrowing them in the word case. That way a lane dividing by slots over an index sees all words, and the border arithmetic is only needed for lanes past the first and before the last.

Counting words is the part that must move. In the slot case every lane reads the same words, so no lane may write the counts while others read them, and having each lane count everything would repeat the work. I count all words once on the calling thread, `count_words(0, words())`, before `pool_.run` starts the lanes, and only when there is an index and the split is by slots. `search_lane` skips its own count in that case. `share_out` has to run before this check, because it sets `by_words_`. It appears to be called before the branch, but I need to confirm that order in the calling code. I also need to check that candidate iteration in `search_lane` stays within `from` and `to` when a lane spans all words. Probably it does, as it must already respect them for the slot case.

Edge cases: `by_words_` starts as true, matching the old behaviour until the first split. A row with no index ignores words altogether, as before. The choice is made afresh each row, so a long run can start by dividing by words and move to slots as the word count drops. `balance` still moves borders by `kBalanceStep`, and the same border fractions serve both kinds of division.

The test of rows split between threads should cover both regimes against the one-thread run. I enlarge its random input from 2600 to 4200 so that early rows have enough words to divide by words, and later rows fall below 64 words and divide by slots, with the options list trimmed. The comment explains that the split goes first by index words and then by stretches of slots. The one-thread result is the reference, because the outcome must stay that of a one-by-one search.